When a curve file is checked and then designed from, the values in hundredths get inverted into a model more than once. The check does it, the design does it, and the analysis does it again internally. A caller that already holds the model of exactly these values has no way to hand it to the analysis. Each stage repeats the same work on the same data. I want the analysis to accept a model the caller already has and to use it as given. When none is supplied, it should work out the model itself as it does today, and the results must stay the same.

Right now WerteAnalysieren takes the hundredths vector, the time base and Umax. It always builds its own Kurvenmodell by calling Modell_Umkehren on h. It then reads iStufen, iPassend and bVollstaendig from that model. Analyse_Kurve and Analyse_Werte both build h and hand it over, so every path re-inverts. The file-checking path (Kurvendatei_WertePruefen) and the design path (now with an Entwurf_AusModell alongside Entwurf_AusWerten) probably hold such a model already. For them the inversion inside the analysis is pure repetition. The cause is simply that the internal helper has no way to receive a model.

I give WerteAnalysieren a const Kurvenmodell pointer. If it is non-null I copy it into the local m. Otherwise I call Modell_Umkehren on h as before. I do this before filling the analysis struct, so a = {} cannot touch it, and the rest of the function reads m unchanged. I considered adding a model parameter to Analyse_Werte itself. That one takes doubles and rounds them to hundredths, though, so a caller with a model already has the integers. A separate public entry, Analyse_Hundertstel, takes int32_t values plus the optional model and avoids the pointless double round-trip. Analyse_Kurve and Analyse_Werte pass nullptr and keep their behaviour.

Edge cases: a negative iAnzahl is clamped to an empty vector, as Analyse_Werte already does. The model is trusted, not checked. If a caller hands in a model built from different values, the counts in the analysis will disagree with iZeilen. The header comment therefore says the model must be of exactly these values. Both headers now pull in Sinusmodell.h for the type. Kurvendatei_WertePruefen gains a model argument, and VonDatei passes nullptr for now. Whoever owns the model in the check-then-design flow still needs wiring to pass it through. I have to look at how Entwurf_AusModell forwards it into Analyse_Hundertstel.

A test should feed the same hundredths through Analyse_Hundertstel twice, once with null and once with the model from Modell_Umkehren. The two Kurvenanalyse results must match field for field. It should also confirm that Analyse_Werte on the same values divided by 100 gives the same result. An empty or negative count should return 0 with iZeilen zero.